A single bad value in a store file can wipe the whole store. A lone surrogate escape such as "\ud800", a number like 1e400, or a misspelled word like `tru` makes the JSON reader refuse the entire file. The file is then set aside as unreadable and the store opens empty, so a player loses unlocked levels over one stray entry. Only the offending key should be dropped and traced. Every other key, such as levelsUnlocked, should be kept, and the file rewritten. Separately, flushing should no longer stall the main thread on the write and its fsyncs.

Today `SharedObject::open` already handles a value of a kind the store does not hold, such as an array or an object of another form. It drops that key with a trace line, keeps the rest, copies the original aside and writes the file anew. That only works once the JSON reader has accepted the document. A file the reader cannot parse at all counts as unreadable, is moved aside, and the store opens empty. A lone surrogate, a number out of range, or a bare word that is not a value would probably land in that path. So one bad entry costs everything, which is worse than the per-value handling the store already promises for wrong kinds.

I want the refusal to be scoped to the top-level pair it sits in. Rejecting the file as a whole is what happens now, and that is exactly the complaint. Loosening the reader so that it silently accepts a lone surrogate is no better: the store would then hold text it cannot write back faithfully. So the bad pair is dropped and named in the trace, through the same copy-aside and rewrite path. A key the reader cannot take goes with its value. In the trace it appears as the raw escape text, `\ud800`, since there is no decoded form to show.

The edge cases are about finding where a value ends without trusting the reader. A bad value nested inside an array of objects has to drop its whole top-level key, "a", not just the inner part. Strings that contain `}]`, escaped quotes, a lone backslash, or `"}, {"` must not fool a scan into thinking the object closed early. The test that mixes such strings with one bad value should report exactly "bad" and keep "s", "t" and "u". Two out-of-range numbers in one file must both be named, one on each side of levelsUnlocked.

The second need is that `flush` currently does the write on the calling thread and returns false when it fails. I am moving the write and its fsyncs to the runtime's store writer. The text is still taken on the calling thread. `flush` now returns true once the text is handed over. A failure is traced on the main thread at a later tick, and the next flush writes everything, as before. The file-level tests that expected `flush()` to be false under `failNextRenameForTest` now expect a handoff, and the one for a path blocked by a folder no longer checks what it returns. They wait for the writer to go idle and then tick before looking at the trace. The fixture's `reread` has to wait for the writer before opening the file afresh. So does the harness's `storedOnDisk`, and any test that checks the file exists.

The game-level check needs a way to plant raw bytes as a store file before boot. The existing `stores` option goes through the store itself and could never produce a lone surrogate. So the harness gets an option that writes the file's bytes exactly as given.

The new game test pins down the outcome a player sees. The store file holds levelsUnlocked 9 and a kasAlgusJubaOlnud whose value is a lone surrogate. After boot, the trace must name that key and the menu must show 9 buttons. The file on disk, once the queued writes are done, must still hold levelsUnlocked as 9. The existing parameterised file cases gain the refused-value variants alongside the wrong-kind ones, each listing the keys expected to be dropped.